The per-run state object exposes its parts (the compile context, markup state, source buffer, tables, link pass, reporter, switches and so on) through member names in lowerCamelCase. Every field inside those parts, and every type, uses PascalCase. Code that walks through the run therefore switches case mid-expression, as in `run.passes.OutputFile`, and this reads badly across the whole compiler. The run's members should follow the same PascalCase convention as the rest of the code base. The compiler's behaviour and output must not change at all; this is a naming cleanup only.

Right now every handler in the dot-command dispatcher reaches into the run through lowercase members. `CentreOn` takes `run.compile` as `cx`, writes `run.markup.CenteredBlockOpen` and sets `run.source.LineEndCount`. `TablePosition` lowercases its argument through `run.fileNames.LowerCaseTable` and sets `run.tables.TableAlignment`. `DispatchDotCommand` reads `run.reader.DotLine` and sets `run.lines.ErrorLineOffset`. The same pattern runs through the other files that use the run: the raw-HTML step, the heading-text handling, the target announcement, `ResetPassState` and the index-word storing. In each of them the first step after `run.` is lowercase and every step after that is PascalCase. That is the inconsistency I want to remove.

The fix is a mechanical rename of the run's members: `compile` becomes `Compile`, `markup` becomes `Markup`, and likewise for `source`, `passes`, `ini`, `tables`, `fileNames`, `linkPass`, `linkWriter`, `reporter`, `switches`, `sourceText`, `reader` and `lines`. The other files also touch `toggles`, `iniValues`, `summaryPage`, `reporterState`, `lineDrawing`, `htmlPage` and `helpProject`, so those change in the same pass. The declaration of the run itself has to change with them, and so does every file that touches these members. If I miss one site the build breaks, so the compiler finds the gaps for me.

I considered an alternative the code already hints at. This file has small accessors, `Out(run)` and `Target(run)`, that hide the member path. I could add more of them and leave the members lowercase. That would only cover the problem for the few paths that get wrappers, and the mixed-case access would still be everywhere else. Temporary aliases with both spellings would double the surface and invite drift. A plain rename is simpler. I keep `Out` and `Target` as they are and only update their bodies.

There are a few places that need care. The dot-command table in `DotRows` holds many lambdas that write straight into the run: `AutoMargins`, `HtmlCodeOn`, `TableContinuationChar`, `SoftSpacesAsBlanks`, `IndexChar`, `CaseFreeIndex` and others. Some of its predicates take a `const CompilerRun&` and read `run.ini.TargetFlags.Html` or `run.switches.WordStarInput`. All of these need the new spelling. Local aliases such as `cx`, `m`, `lp` and `sb` keep their names, so code that goes through them stays untouched. One thing I still need to check is whether a PascalCase member name now collides with a type or free function of the same name inside the run's scope. `Reporter`, `Source` and `Compile` are the likeliest candidates. A collision there could shadow or confuse name lookup in member code.

Nothing about behaviour should move. The IPF centring still emits `:lines align=center.` and `:elines.` under the same conditions on `FormatMode`. `TablePosition` still maps the words to 1, 2 and 3. `FootnoteFrame` still falls back to 15 outside 1..90 or when the number is 100. The unknown-command report and the resetting of `ErrorLineOffset` to 0 stay in the same order.

For testing, the existing suite should pass unchanged, with byte-identical output for every target. A useful regression check is to compile a source that exercises the dot commands across HTML, IPF and the RTF family and compare the output against the current output. That should include `.OC` on and off, `.TP`, `.FS`, `.TI`, `.SN`, `.EX`/`.LOCAL`/`.URL` and an unknown command. Any difference would mean a member was mapped to the wrong part.